A view that depends on the events' schedules has no cheap way to tell whether the schedule list has changed since it last looked. It ends up recomputing or showing stale data. The list should report when its events change: rows added, removed, cleared or renamed.

Today ScheduleList tells its observer about individual rows being appended, removed or reset. A view that derives something from all the events' schedules, such as upcoming run times, still has no simple signal that its inputs moved. It would have to hook every observer callback or recompute on each tick. I'll keep a monotonically increasing counter in the list and bump it in Append, RemoveAt, Clear and SetCaption. A caller then compares the stored value with Revision() and looks again only when they differ. Edits to an event's fields don't pass through the list directly, but every edit ends by naming its row through SetCaption, so bumping there covers them. That reliance is worth stating in the header comment.

Sort only reorders the rows and doesn't change any event, so it leaves the counter alone. A 64-bit count won't wrap in practice. Tests should check that each mutator raises Revision, that Sort doesn't, and that the count keeps rising after Clear.